The automatic month file is named with the interface text names, so after switching language the program no longer finds this month's file. It may start a fresh month, and a file it cannot read risks being replaced. File naming should stay stable regardless of display language.

Today MonthDocument builds the automatic month file name from m_names, the same NameProvider used for displayed text. OpenAutomaticMonth calls AutomaticMonthFilePath with it. IsAutomaticFile compares only against that one name, so a file written under another language counts as foreign. When Open returns LoadFailed, FillNewMonth runs even if the file exists but could not be read, so a later save replaces it. I want a separate provider for file names, set through SetFileNames. I store it as a pointer that defaults to &m_names, so callers that never set it behave as before and the constructor stays unchanged. It is declared after m_names, so that default is valid.

OpenAutomaticMonth then has to find an existing file of this month under any language. IsAutomaticFile should accept a name that starts with the year-month prefix, ends in ".ctf" and is the file that search returns. FillNewMonth should run only when no file exists. Tests should check that a different file-name provider finds the existing file, that IsAutomaticFile accepts it, and that an unreadable existing file leaves the window empty.